After a crash that interrupts a change to a compound index, each later open rebuilds the affected tags in place. The pages of the broken trees are never reclaimed, so the index file grows by roughly another index every time. Those lost pages should be remembered, and the file should be made anew once a process has the table to itself. Tags kept in machine order must also stay in machine order when rebuilt.

Right now DropPages returns early for any tag whose rebuildReason_ is non-empty without staleOnly_, because such a tree can't be followed. It also returns quietly when VerifyTag throws. Either way the tree's pages end up in no tree and off the free list, and nothing records that. TakeFreePage and PagesForBuild behave the same when they drop a broken free list. I want one place that marks the loss, LosePages, which sets pagesLost_ and flags the directory header for rewrite. DropPages will call it when TreeUntrusted() (the same condition as before, now named in the header) and in the catch around VerifyTag. The header byte is read back on open, so the table layer can remake the file when it holds the table alone.

I won't try to walk untrusted trees to free their pages. Freeing pages from a torn tree risks reusing pages that are still live. Writing the file anew is the only clean recovery. That remake should keep machine-order character tags in machine order, so SetupTag has to honour spec.machineOrder and give those tags a default CdxCollation instead of the file's. Tests should check three things. After a simulated cut-short change, the flag is set and survives a reopen. An exclusive open then produces a file no larger than a fresh build. A machine-order tag keeps checksum zero.